Starting the program with a large progressive Splash1.jpg is slow. The splash screen decodes the picture, and the main window then decodes the same file again to make its start picture, so a big image costs about twice its decode time at every start-up. Start-up should read such a picture only once, and a test should hold that to roughly one splash's worth of extra time.

Today FormCreate calls showStartPicture(startBitmapSize), and with a valid size that goes through loadPictureStretched, which runs loadPicture on Splash1.jpg from scratch. By then the splash (CalcSplash1) has probably already decoded the same file for a larger size. I'll split loadPictureStretched so that its scaling half takes an image already in memory. It keeps its error text naming the path and its empty result for a null picture or empty size. showStartPicture gets an optional already-read image, used only when a size is given. With no size, or no image passed, the old file read still happens. When there is no splash, FormCreate passes an empty image. Reusing the splash's picture rather than caching decodes globally keeps the change local, and probably still gives the same picture, just scaled from what the splash holds.

The test part adds a helper in the test file that times a full Harness start-up three times and keeps the fastest. It compares a start with an empty Splash1.jpg against one with the large progressive picture. The extra time must stay under 1.5 splash showings. Two decodes would break that bound, and one fits with room to spare.